When an operator or an assistive technology toggles the season or season-change checkbox while a meter operation is running, the check box keeps a state nobody acted on. The energy page's penalty box has the same problem. A toggle made during the wait should be undone and ignored on its own, without each caller having to restore the box. Toggles made after the operation ends should still act.

Today ParametersPage forwards every stateChanged of seasonChangeBox_ and seasonBox_ that is not PartiallyChecked as a click. In MainWindow, SwitchSeasonChange and SwitchSeason have to call restoreSeasonChangeBox or restoreSeasonBox when OperationGate::refused() is true, so the box does not keep the refused state. EnergyPage's penalty box goes through the same kind of stateChanged lambda. Whether its handler restores anything on refusal still needs a look. Making every caller undo refused toggles is fragile, and a new handler could easily forget. So the check box type should own this: emit operatorToggled only for toggles that are accepted, and revert the ones the gate refuses.

With that in place, the gate check in the MainWindow slots stays but only returns early. The restore calls go away. The pages connect operatorToggled straight to their signals or slots, and reads still set the boxes without triggering a write. The widget test should toggle a box programmatically, with no input event, from inside a running wait. It should then check that the box ends up Unchecked again and that no toggle was emitted. After the operation ends, a toggle should emit exactly true once.